Headless runs of the engine pay for frame capture they never use. Every present copies the whole frame, or its changed rectangles, into the window's last frame. Nothing in an engine headless run reads that frame back, since screenshots and recordings read the composed picture instead. The cost is wasted memory traffic on every frame. I want a way to turn off keeping the presented pixels. Present counts and rectangles must still be recorded. Keeping frames should stay on by default and after a reset so that existing tests keep working, and the engine should turn it off for its headless runs.

Right now `hl_present` bumps `present_count` and clears `last_rects`. If there are no rects, or the size changed, it resizes the frame, zero-fills it with `assign`, and then copies every row over it with `copy_rows`. Otherwise it walks the rectangles, pushes each onto `last_rects` and copies the clipped area. Recording the rectangles is mixed in with copying the pixels, so the copy cannot be skipped without also losing the rectangles.

I'll put a `keep_frames` bool in `HeadlessState`, guarded by the existing mutex the same way `pointer_known` is. The setter takes the lock. `headless_reset` sets it back to true. In `hl_present` I first compute a `whole` flag. When `whole` is false, the rectangles are stored in one `assign` from the input array, before any pixel work. Then I return early if frames are not kept. That way the count and rectangles are always recorded, and the rectangle loop no longer pushes to `last_rects`. The stored rectangles are the unclipped ones the caller passed, as they were before.

While I'm changing the whole-frame branch, I'll fix its double write. Zeroing the buffer and then overwriting every pixel writes the memory twice. Instead I clear, reserve width times height, and append each source row using the stride. The result is the same and the memory is written once. An atomic flag was an option, but the setting sits naturally with the other state under the mutex. I still need to check that the mutex is held at the point where `hl_present` reads the flag.

The engine host calls the setter with false right after choosing the headless backend, before `start`. The header comment should say the flag starts on, returns to on after a reset, and that counts and rectangles are kept either way. The test will turn frames off, present one changed rectangle, and check three things: the previous pixels are unchanged, the present count goes up, and one rectangle is recorded. It then turns frames back on so later checks in the same test are unaffected.